Prepropagated importance sampling (EPIS) starts drawing without first counting how much work the run will take. A network with a huge sample count, or with large tables and many loopy passes, can run for hours before anyone sees a result. The other sampling algorithms are meant to refuse such a run at once and report it as out of memory. EPIS should do the same: estimate the loopy passes and the per-sample draws for every part before sampling any of them, and refuse oversized runs up front.

Today RunPrepropagatedImportanceSamplingOnParts checks the sample count and then hands RunPrepropagatedImportanceSampling to RunSamplingOnParts. Each part clears its learning tables, initialises messages, and runs a number of loopy passes. That number is the smaller of the network height, computed by ComputeHeights on the view and clamped at 0, and the EPIS proplen. After the passes come the importance draws. Nothing estimates the total cost beforehand, so nothing can refuse the run. The sampling-work machinery declares a per-part work counter and a check against kMaxSamplingWorkSteps, and the adaptive sampler is getting its own counting function. EPIS needs one of its own and has to pass it, together with SampleNet::kImportanceTables, to RunSamplingOnParts.

The counter for a part has two components. The first is the per-sample cost. Every node is drawn from its table and its importance table, so I use SampleSteps with two tables read. Each node adds a record with its outcomes, parents and cell count, and WaitsForPrevious flags when a parent is the record just before it. The second is the loopy pre-propagation. Each pass visits every parent configuration of a node, once for its pi and once per parent for its messages. That gives configurations times (2 × parents + outcomes) per node, where configurations is cells divided by outcomes (outcomes clamped to at least 1).

Loopy steps and sampling steps do not cost the same, and the two limit constants already encode that ratio. So I scale passes × passSteps by kMaxSamplingWorkSteps / kMaxLoopyWorkSteps and add the result to samples × PerSample. The products and sums over configurations, passes and samples go through SaturatingProduct and SaturatingSum so that huge tables cannot overflow int64. Copied cells are the cells of unobserved nodes, since their tables are copied into working tables. The part's cell total comes from the steps.

The number of passes must match what the run will actually do. That means the same min of height and proplen, with proplen clamped at 0 so a negative setting cannot turn the product negative. ComputeHeights walks the whole network, though. Calling it once per part in the counter and again in the run would be quadratic when a network has many parts. So I compute the height once on the network before RunSamplingOnParts, keep it in a thread_local, and reset it to -1 afterwards. A small helper uses the stored height when it is set and otherwise falls back to the view's own computation, so a direct call to RunPrepropagatedImportanceSampling outside the parts driver still works. I could pass the height through the work callback instead, but the callback signature takes only the view, and thread_local keeps concurrent runs on different threads apart. The reset has to happen on every return path. RunSamplingOnParts returns an rc rather than throwing, so storing the rc before resetting is enough.

The early CheckSampleCount stays as it is. The counter reads view data (GetNodeTable, GetNumberOfOutcomes, GetEvidence) that may be null for a node without a table, so a missing table counts as zero cells.

Tests should cover several cases. A network with an absurd sample count must come back as kOutOfMemory before any draw. A deep network with large tables must be refused because of its pass cost even when the sample count is modest. A proplen of 0 or a negative proplen must mean no pass work at all. Ordinary runs must produce unchanged beliefs. After a run, refused or not, the stored height must be back to -1, so that a later run on another network computes its own height.